Sorting the grid from the Sort menu in the scan window, and in the directory-hog window built on it, still runs on the GUI thread. A large listing freezes the window under a busy pointer, and a sort that fails simply throws. The duplicates window already sorts in the background and reports failures. The other sorts should work the same way: the rows are ordered off the GUI thread, and only the grid stays usable meanwhile. A failed sort should leave the grid's order and the menu tick untouched, restore the pointer and controls, and show "The sort failed: <reason>." Scans and deletions must not start while a sort runs.

Today the base window's sortNow takes a BusyPointer, clears the tick, and runs the caller's lambda synchronously with the last row and today's date. The directory-hog window uses it, calling sortGridNumber/sortGridText/sortGridDate or reordering rows directly. An exception simply propagates, and the existing test checks exactly that with QVERIFY_THROWS_EXCEPTION. Only the duplicates window has its own background sort. It snapshots rowsInOrder, computes an order on a worker via runInBackground, and applies reorderRows on completion. While it runs, setSorting disables a hand-written list of widgets.

Rather than copy that per window, I'm lifting it into the base as sortInBackground(chosen, kind, descending, key, allowed). Each caller supplies a sort kind, a direction and a per-row key over the raw row data, read through a shared cellOf helper. A hand-maintained widget list doesn't generalise, so holdControls disables every enabled button, line edit, spin box and combo box outside the grid. It records which ones it disabled and re-enables only those. That way controls that were already disabled stay disabled. The failure path never reorders the grid and never sets the tick, but still releases the controls before posting the error message. The directory-hog handlers collapse to one call per menu item. Scan and delete entry points must check busy() instead of runner()->running(), so a sort blocks them too.

The test's fixture sortBy now returns cellOf(row, 0) as the key, or throws, through sortInBackground. The failing-sort test should assert these points. The print button is disabled while the grid remains enabled. busy() eventually clears. Exactly one message, "The sort failed: out of room.", appears. No override cursor is left, no tick is set, and the first row is unchanged. The print button is enabled again afterwards. A retry, once busy() clears, ticks "Name" and reorders.